When the clock is synchronised, we cannot tell whether a person asked for it or the periodic automatic check did. Setting the clock may need a password. A person who presses 동기 can be asked for one. The unattended automatic synchronisation must never stop and wait on a prompt that nobody is there to answer.

Right now CTiko_SyncMgr::Synchronise takes no argument. It sets notice_.bSetClock and hands notice_ to services_.query. It is called from two places: Request, on AO_SYNC_SET_SIG, which is the user's 동기, and PeriodicCheck, when a period has passed since reference_. The query side is now changing to set the clock with a single relative shift, and that shift takes a prompt policy chosen from TimeNotice's new bInteractive field. So the sync manager must fill that field in, or every request would be treated the same way.

I'll give Synchronise a byPerson parameter and write it into notice_.bInteractive. Request passes true and PeriodicCheck passes false. Compare does not set the clock, but it still clears bInteractive. notice_ is a member that gets reused, so a value left over from an earlier synchronise would otherwise stay in it. I prefer an explicit parameter to having Synchronise guess its caller from the state, because the caller already knows who triggered it. The header declaration changes to match. The tests should check that every shift from 동기 carries Prompt::Allowed and that the automatic shifts carry Prompt::Never.